Several test fixtures each carry their own copy of the same loop, which finds the first 5726 (radio type 1) range whose middle test point has a non-zero receive frequency. Keep that lookup in one shared place, so the fixtures agree and a change to the rule is made once.

Three fixtures (SampleReply and two dialog fixtures) scan ranges 0 through 9 of radio type 1. Each checks testDefaults.radioSpecs at RadioSpecIndex(1, r, 1) and takes the first r whose rxFrequency is non-zero. They stop with a `range < 0` guard, which relies on the member starting at -1. I'll move this into an inline helper, RangeWithTestPoints(const AppState&), in the shared test namespace k45::test beside kRssiReads. It returns the first matching range directly, or -1 when none match, so it no longer depends on the member's starting value. A free function that takes the state fits better than a base-class method, because the fixtures share no base.

Each fixture then assigns `range = RangeWithTestPoints(st)` before it sets radioType and radioRange. Behaviour stays the same, including the -1 result when no range matches. The existing tests that use these fixtures should pass unchanged. The only new point worth pinning down is that the helper returns -1 when no middle test point holds a frequency.